From the command line, the only way to set a tracker's APRS symbol is to type its two raw characters: the table character and the symbol character. Users rarely know these, and a backslash table character also has to get past the shell. `vindrel set` should take a symbol by its name, as in `symbol=Auto`, and fill in both characters the way the dialog's symbol picker would. A name it does not know should be rejected before anything is sent. Users also need a way to see the valid names. Tests for the command line should cover all of this.

Today `set` accepts only FIELD=VALUE pairs where FIELD is a real settings field. A symbol change therefore means two assignments, `tableChar` and `symbolChar`, each holding a single odd character. The dialog is getting a symbol picker that maps names from a table of APRS symbols to those two characters. The command line should use the same table, so a name means the same thing in both places.

The simplest approach is to treat `symbol` as a pseudo-field in ParseAssignments. The name is looked up with FindAprsSymbol and turned into two ordinary assignments, to tableChar and symbolChar. Everything downstream then works unchanged: validation, sending, and verify. I don't want to add a real `symbol` settings field, because then backups, diff and verify would report a third field that duplicates the two characters. An unknown name has to fail early. It returns an error like "symbol=Fietsen: no such symbol name", with a pointer to a new `symbols` subcommand that prints table, code and name separated by tabs. That subcommand needs no tracker, so it belongs with the file-only commands in RunCommand. The `set` help text should mention the option.

In the backup/set/verify/restore test, I'll add `symbol=RESTAURANT` to the `set` call. The expected record then has symbolChar "R" and tableChar "\\", replacing the customised "-" and "/". That covers the alternate table. The expected verify output gains two lines. Going by the expected message, they appear ahead of beaconInterval, in field order, and the backslash has to be shown escaped inside quotes. Restoring each backup must still bring those fields back as well.

In the bad-values test, `symbol=Fietsen` should produce the "no such symbol name" message and send nothing. Because the test matches on a leading part of the message, the hint about `symbols` can change without breaking it. Finally, I'll check that `symbols` output contains the line "/", tab, ">", tab, "Auto". That ties the listed names to what `symbol=` accepts, and matches the "symbol=Auto" example in the help text.